When a loop body or nested body that holds pools is walked many times, the deployment walker's graph state keeps changing. Each pass leaves its finished hold span in the graph, so the state at the start of a body differs from pass to pass and earlier walks cannot be reused. A span is dropped only when an earlier span of the same pool covers it, which costs a scan of all earlier spans. Spans made by requests are never dropped. Finished spans should be kept once each and added to the graph in a stable order when the walk ends, so repeated passes start from the same state.

Today `hold` ends by calling `drop_if_covered(number)`. That only acts on the last span, and only when `hold_count` matches `net.holds.size()` and no entry in `holding` still refers to it. It then scans every earlier span of the same pool. If one contains all the new span's cells, it pops the new span. Otherwise the finished span stays in `net.holds` for good. `request` erases its `holding` entries after the save block but never tries to drop its span at all. So `net.holds` mixes spans still being added to with spans that are done. It goes into the state a walk is keyed on, and it grows or shifts with each pass of a loop body, so a body's starting state is rarely the same twice.

I want finished spans to leave the graph entirely. I'll rename the check to `close_span`. Under the same guard, it moves the last span out of `net.holds`, decrements `hold_count`, and hands the span to a separate closed list. `request` calls it too once it has cleared `holding`. `net.holds` then holds only the spans still open, and a finished body leaves nothing behind in the state.

In the closed list, a span with the same pool and the same cells is kept once. I sort the cells first so that order of addition doesn't matter. I index the list by a hash of pool and cells, then confirm with a real equality check, so a hash collision only costs a comparison. This is exact-duplicate removal, not the old covering test. A span whose cells are a strict subset of another's will now survive. I accept that: repeated walks of a body produce identical spans, which is the case that matters, and a hash lookup replaces the linear scan. A drawing only asks whether some span of a pool reaches a column or joins two columns, so a subset span is redundant at worst. A `close_log_` entry records which index each close landed on, probably for the body records elsewhere.

When the walk is done, `end_holds` moves the closed spans back into `net.holds`, sorted by pool and then cells, and clears the list and the index. Sorting makes the result independent of walk order, which matters now that a trial may walk a branch's else-block first. The closed spans go after whatever spans are still open. Open spans keep their indices because only the last span is ever popped, so `Held::hold` numbers stay valid. I still need to check that every finish path calls `end_holds`.

Trials are the tricky part. `enter` restores `WalkState` after a trial, but the closed list and its index live on the walker, not in the state. So a trial must remember the closed list's length and truncate back to it. `forget_closed` erases each dropped span's index entry before shrinking the list. The cell and close logs also need truncating at the same points. `Walked` records need to carry the cells and closes a body added. Separately, the state serialization must stop writing span cells, since the walk only adds to them.

Tests should check several things. A hold inside a loop walked many times ends with one span. Two identical holds in sequence give one span. A request with pools closes its span. A trial that closes spans and is then rolled back leaves none behind. The final order of `net.holds` is the same whichever order branches were walked in.